Exporting images is slow when an entry or a batch produces many PNG files. Today every file is written and flushed to disk separately, and the export command keeps a fixed pool of writer threads mostly waiting on the disk. I want export to cost the disk far less per file while keeping the present guarantee that no target is ever left half-written. Picture encoding should use the machine's cores. Failures must still be reported per image, in plan order, and one bad file must not stop the rest. Writing a single entry should behave the same as writing a batch.

Right now each planned file goes through `WriteItem`. It looks the image up, turns it into PNG bytes with `ImagePngBytes`, and hands them to `ReplaceFileContents`. That call writes, flushes and renames one file at a time. `WriteEntryExports` spreads those whole write-and-flush jobs over threads, and `WriteEntryExport` simply loops over `WriteItem` on one thread. So the threads are really there to overlap flushes. The disk still sees one flush per file, and that is where the time goes.

The platform layer is gaining `ReplaceFilesContents`. It takes many target/byte pairs, writes a chunk of new files, flushes them together, renames each one, and flushes each folder once per chunk. It answers, in the given order, either the create-error text or nothing for each file. To use it, this code has to separate making the bytes from writing them. `WriteItem` becomes `ItemBytes`, which only reads the icon and returns the PNG bytes, or nothing if the image is missing or cannot be decoded. In `WriteEntryExports`, the threads fill each job's `Bytes` and record "the image cannot be decoded" when there are none. I also catch `EPictarixError` around that step, so an error while making a picture becomes that job's failure instead of escaping a worker thread. After the threads join, I collect every job that has bytes, call `ReplaceFilesContents` once, and copy each answer back onto its job through a parallel list of job pointers. That keeps the per-entry failure assembly that follows unchanged.

I could keep the threaded per-file writes and only call the batch function from the command. But then `WriteEntryExport` and `WriteEntryExports` would stay two separate write paths. Instead, `WriteEntryExport` calls `WriteEntryExports` with a single `TEntryExport` and one thread and takes `.front()`, so there is only one way files get written. That call passes `&icon` from a const reference, so `TEntryExport::Icon` has to become a pointer to const. This fits, because the icons are only read. The export command no longer needs a fixed eight writer threads. Threads now do computation, so it should use `std::thread::hardware_concurrency()`, with at least one.

A few edge cases. The spans passed to `ReplaceFilesContents` point into the jobs' byte vectors. That is fine only because `jobs` is never resized after those spans are taken. A batch now holds all of its PNG bytes in memory until the write, which the command's batch size keeps bounded. Decode failures never reach the file layer, so their targets are not touched. An entry with an empty plan still yields one empty failure list, so `.front()` is valid. The failure text for a write error should keep the same "Cannot create file" form as before, since it comes from the same error text.

Tests should pin down several things. Failures come back per entry and in plan order when decodable and undecodable images are mixed. A file that cannot be written does not stop the others, and its old target stays as it was. `WriteEntryExport` and `WriteEntryExports` report identical results for the same plan. Running with several threads gives the same outcome as running with one.